Importing a CSV into the catalogue takes the file's books through several steps. One of those steps exists only to give the planned books their IDs, after the largest ID in the catalogue list, and it can still fail late because IDs have run out. The import plan should instead hold the books as finished records that already carry their new IDs. Running out of IDs should then show up as an ordinary import problem in the plan, reported with the file's other problems before anything is written to the table.

Today PlanCatalogueImport takes only the file bytes and a progress report. It returns an ImportPlan whose books are a std::vector<BookFields>, all with ID 0. While planning, ReserveBookPerLine counts the lines that have something on them and reserves a slot for each, so the vector is not moved as it grows. Each row is built in place with emplace_back and popped back off if it gives no book or the file already has a problem. Numbering happens later in NumberNewBooks, in the record statements code. That function finds the largest ID in the catalogue list, returns nullopt when there is too little room for all the books, and otherwise wraps each BookFields in a record with the next ID. The caller therefore has one more step, and one more failure that ImportPlan's problem list never sees.

I want the plan to take the catalogue list, number the books as it reads them, and store BookList records. The ID-overflow failure then becomes a plan problem with a fixed text: 書籍IDが上限に達したため、これ以上追加できません. It is reported on line 0, since no line of the file is to blame, and planning stops. Because a plan with any problem keeps no books, the caller can no longer end up holding numbered books that cannot be added. I could instead keep NumberNewBooks and only call it from inside PlanCatalogueImport. That would still need a second pass, and an error from it would sit outside the line-numbered problem list. Numbering row by row also lets me drop ReserveBookPerLine: the list now holds pointers, so growing it moves only pointers, and the reserve hint has little value.

The overflow check needs care. I use a helper, NextBookIdAfter, which returns the largest ID in the list plus one, or 0 when the list is empty. It returns nothing when the largest ID is already numeric_limits<BookId>::max(). After each book is given an ID, the next one is set only if the current ID is below the max, so the addition itself never overflows. The result is that with a last ID of INT64_MAX − 1, one row still fits and a second row raises the problem. Books are numbered only when the row checks out and problemCount is still zero, so bad rows use up no IDs. That also keeps the rule that a bad file holds no memory for books.

Other code follows from this. FindCopies and, probably, LeaveOutCopies must take BookList instead of vectors of fields. The header comment that lists the import steps needs rewriting, and the ImportPlan comment must say that the books carry their new IDs. NumberNewBooks and its test in the saved-records suite go away. That suite's insert test builds its records directly with fixed IDs. The window-side import code that calls PlanCatalogueImport and NumberNewBooks also needs a look.

In this test file, most cases don't care about the catalogue, so a small Plan helper calls PlanCatalogueImport with an empty BookList. Comparisons now read through ->Fields() or getters such as GetYear, GetMonth and GetBookName. The round-trip test's expected books get IDs 0 to 3, because an empty catalogue numbers from 0. FindCopies' planned list becomes a BookList built with MakeBook.

A new test should pin down the numbering. With a catalogue whose IDs are 41 and 7, two rows get IDs 42 and 43, so the largest ID counts, not the last one. With a last ID of INT64_MAX − 1, a one-row file plans one book, while a two-row file yields exactly the limit problem.